The "Phases finales" panel is still built at every start-up, although the other floating panels (options, team list, semi-final choice, lock banners) now wait until a command first shows them. The final-phase panel should do the same: it should not exist until "Bt_0" asks for it. When shown, it should hold its six buttons, visible, and its close button should hide it. This keeps start-up lighter and makes the panels behave alike.

Right now jx::construire() calls construirePhasesFinales() directly. CadPH and xpButton2 are plain pointers set at start-up, and the buttons 14, 17, 20, 21, 23 and 22 are reparented into CadPH there. The options panel already uses Differe with a build function, and I'll follow that pattern. CadPH and xpButton2 become Differe fields tied to construirePhasesFinales. That function returns early if CadPH is already built, works on a local QFrame and a local close button, and calls placerPanneaux() at the end.

Until the panel exists, those six bar buttons have no home, so construire() should hide them the same way it hides the options buttons. The build function must then show() each one after reparenting, or the panel would open empty. I'll move both index lists into named constant arrays so the build code and the layout code can't drift apart. The existing test on hidden panels should also check that CadPH is not built at start-up. After declencher(e, "Bt_0") it should check that CadPH is visible and that each of the six buttons is parented to it and visible. It should check that Bt[14] is enabled, and that clicking xpButton2 hides the panel.